When an SVG element has a clip-path that is just a single axis-aligned rectangle with edges on whole device pixels, the renderer still goes through the full clip-coverage path. It rasterises an antialiased coverage image and composites the element through an offscreen layer. This is common in real documents, for example viewport-like clips. It is wasteful and can soften edges needlessly. Such clips should be applied directly as a plain canvas clip, with no layer, and the visible result should be identical.

Right now DoDraw calls SVGElementCoverage, which fills a unique_ptr<TSVGCoverage> and returns false when the element is clipped or masked away entirely. BeginDraw then opens a layer whenever a coverage exists, so every clip-path costs a rasterised image plus a blend, even a trivial rectangle. I want the effects computation to return a richer result: a Hidden flag, an optional Coverage, and an optional whole-pixel clip rectangle. BeginDraw takes that struct. When the pixel rect is present, it sets the identity matrix, clips to the rect in device space, and only then sets M. Because the rect replaces the coverage, no layer is forced for it. Opacity still decides a layer on its own. I prefer this to special-casing inside SVGClipCoverage, because the coverage object is tied to layer compositing. A hard clip is a different mechanism that the canvas already has.

The fast path needs care. It applies only to a clip without a mask, and not when the clip is already active (recursion), which the painter has to expose. The clip itself must carry no clip-path, and it must have exactly one drawable child, also with no clip-path. The transform may be at most a scale, the outline must have no curves, and every vertex must lie on the bounding rect. All edges must sit within 1e-3 of integers, because a fractional edge still needs antialiased coverage. objectBoundingBox units with an unusable box fall back too. Tests should compare this path pixel-for-pixel against the coverage path. They should also check that half-pixel, rotated and multi-child clips still go through the coverage path.